When the first shot of a card arrives, the card-number input is locked and its keyboard focus falls through to the Verlauf list. There, the scanner's keystrokes start a search, and the list's focus frame repaints the whole list with every card. The focus should go nowhere instead, so that keys reach the window and the list stays quiet.

Header::inputDisable currently just disables ui->scheibe and sets its tooltip. Qt moves focus off a widget as it is disabled, and here it probably lands on the next widget in the chain, the Verlauf table. That has two costs. The table's focus frame forces a full repaint of the list at the first shot of every card. Worse, a barcode scanner typing a card number then drives the table's keyboard search instead of reaching the window, which answers digits with its hint. I'd rather clear the focus explicitly before disabling the input, so Qt has no focus to hand on. I prefer that over giving focus to some other widget or making the table refuse focus, since the table may still need focus when the user clicks into it.

The existing station test just fires two shots in a row. I'll split them. First I queue one shot, wait until karte() is disabled, and check that the "verlauf" table is visible but QApplication::focusWidget() is null. Only then do I queue the doubtful second shot and go on with speichern as before.